The fixed-size dialogs are sized from twips, so on Linux desktops a dialog's title is often wider than the window. The window manager then truncates it in the title bar. The game-number dialog should be wide enough to show its whole title, with its controls still evenly placed.

GameNumberDialog builds its controls at twip positions and calls setFixedSize with Px(kWidth) and a height taken from the OK button. It then centres itself on the main window. Nothing compares that width with the title. With a bold title font plus the title bar's icon and buttons, a long Japanese caption can need more room than kWidth gives. A fixed size stops the window manager from widening the window, so the title gets clipped. The same problem hits every dialog, so I'll use one shared routine from platform/window_system.h and not adjust kWidth for each dialog.

FitTitle has to run after setFixedSize and before CentreOn, so the centring uses the final width. When the title already fits, nothing should move. When it doesn't, the direct children shift right by half the extra width, which keeps the side margins equal. A test should check that a long title widens the dialog to at least TitleWidth and that the OK and Cancel buttons stay inside it.